The cross-dialect expression test checks that PascalScript, C++Script, BasicScript and JScript reports print identical values for row fields, conditions and aggregates. It never checks that a report's main script body actually runs, or that a value the script stores can later be read back inside a memo. All four main bodies are empty or bare begin/end blocks. Extend the test so each dialect's main script sets a report variable before the report is built, and the summary prints it the same way in every dialect.

Today each entry in kDialects carries a main script body that does nothing: "begin\r\nend." for PascalScript, "{\r\n}" for C++Script, and empty strings for BasicScript and JScript. RunDialect builds a four-row report whose Summary memo prints SUM, COUNT and MAX over the Data band. The expected text ends with "sum 10 count 4 max 8". Nothing here proves the main script executes before PrepareReport fills the pages, or that a variable set from script is visible to a bracketed expression like <Start>. A broken script entry point or variable store in one dialect would therefore pass unnoticed.

I want each dialect to call Set with the name "Start" and the value 7, written in that language's own syntax. Pascal gets single quotes and a semicolon inside begin/end. C++Script gets double quotes inside braces. BasicScript gets a bare call with no semicolon, and JScript a call ending in a semicolon. Keeping the value a plain integer avoids formatting differences between dialects, so one expected string covers all four. I append "start [<Start>]" to the existing Total memo rather than adding a new memo. That keeps the bounds and layout unchanged and leaves a single summary line, which becomes "sum 10 count 4 max 8 start 7".

The test then pins down that the main script runs before the summary prints, that Set writes a report variable, and that <Start> reads it back as "7" in every dialect. If any dialect's Set binding or main-body execution is missing, that dialect's SCOPED_TRACE will name it. The engine side probably needs a look to confirm Set is exposed to all four script languages and that the main body runs early enough.